Several files each define their own private helper named Whole to turn twip or pixel values into integers. They do not all break ties the same way. Some round halves to even and some round halves away from zero, and the shared name hides which is which. We want one shared rounding facility whose names state the tie rule. Each caller should keep the behaviour it has today, so saved window positions and drawn layouts do not shift.

In this settings file, Whole rounds through text::RoundHalfEven. It returns "0" when the result is not finite, and otherwise prints the value as a long long. ShutdownWrites uses it for the Position Top, Left and Height entries. The gradient boxes also round halves to even, but they return an int. The clock form uses std::lround and the biorhythm form uses std::llround, and both of those round halves away from zero. The same name hides two different rules, so anyone copying a helper between files could quietly change how a tie rounds. I'll add a shared rounding header with one function per tie rule and move each file to the one it already uses. A single shared Whole would force one rule on every caller and move some values by a twip. Here the settings writer should call the half-to-even version. I'll rename the local wrapper to WholeText so it does not look like the old helper.

The shared half-to-even function takes over the non-finite guard, so it should still give 0 for NaN and infinities, as this file did before. That needs checking. Large magnitudes that the gradient code clamps before rounding also deserve a look. Tests should cover 0.5 → 0, 1.5 → 2, 2.5 → 2 and -2.5 → -2 for the half-to-even function, and the away-from-zero results for the other one. They should also check that a non-finite window position is written as "0".